The closing-while-packing test does not close the window the way the real program does. In the program the one window is deleted when it closes, and that ends the program. The test only checks whether the window is still visible, so it never shows that the window is really destroyed when the user agrees to exit, or that it survives when they decline. The test should treat the window as the program does and check that it is gone exactly when exit is chosen.

Today `closingWhilePacking` holds the window from `openWindow` in an owning smart pointer and shows it. It spies on `packingFinished`, starts a zip save held by `PackingGate`, answers the prompts, and then checks `isVisible()` in two places. The last check expects `!exit`. Visibility only stands in for what matters. The real window is deleted on close, and the test never runs that path or the object lifetime it brings, such as anything the packer queues to a window that is about to go.

I will take ownership out of the smart pointer into a `QPointer<Form1>` and set `Qt::WA_DeleteOnClose`. The final check becomes `w.isNull()` compared with `exit`. I cannot keep the unique ownership with delete-on-close set, because the window would then be deleted twice. A `qScopeGuard` deletes whatever is left, which covers both the decline case and an early return from a failed `QCOMPARE`. Deleting through a null `QPointer` does nothing. The guard is declared before the gate and the spy, so those are destroyed first. Delete-on-close goes through `deleteLater`, so the `QTRY_` form is still needed.

Since the result is now judged by destruction, I drop `show()` and the check that the window is still visible after the first prompt. I still need to confirm that closing a window that was never shown delivers the close event and deletes it. If it does not, the exit case would fail. The test should pin down that the window outlives the packing until `finished` fires, whichever way the cancel question is answered. It should also pin down that the window is gone afterwards only when the user says yes to "Exit?".